The two folder tools, renaming files by pattern and replacing text across a folder, have no proper way to be started from their progress dialog and run in the background. Each run should walk the source folder, and it should stop cleanly if the walk fails. It should then convert the files on a worker while the dialog keeps showing progress. A new run must never collide with an older one that is still running.

Today the view holds the run state (m_fileList, m_srcFolder, m_dstFolder), and it has WaitServingEvents, which waits on a QThread while serving its events. There is no entry point that a dialog can call to start either folder tool. I am adding StartConvertFileName and StartTextConvert as thin public wrappers over one private StartRun(textTool, ...). The two tools differ only in which options are loaded for the subdirectory flag, which running counter and thread slot are used, and which worker tool is chosen. Duplicating that flow would let the two drift apart. I am also adding WaitForWorkers and IsDestroyed, so that the dialog can check whether the view is going and wait out the workers before it closes.

On edge cases, StartRun returns false if m_bDestroyed is set. It waits for any old worker first, because both runs share the file list, the folders and the dialog. The walk runs on the calling thread under a wait cursor. If CollectFiles fails, the system error has already been shown, so the cursor is restored and false is returned with no worker started. A test should pin down these behaviours: a failed walk starts nothing and leaves no override cursor, a second start waits for the first run, and a destroyed view refuses to start.